The SSE2 interpolating upsampler spends more time than it should on each row. Whatever is left after the last whole sixteen-pixel step goes to the slower portable kernel. The compiler also turns the chroma-term multiplications into long shift-and-add sequences. The 16-bit rewrite of the chroma terms, with its proof that it matches the portable conversion, lives only inside this file, so other vector kernels cannot reuse it. I want faster rows with byte-identical output on every width, odd widths included, and one shared, checked definition of those terms.

Today filterSteps walks the row in steps of kStep pixels while a whole step fits and returns where it stopped. The caller then finishes the rest with the portable kernel. Any width that is not a multiple of the step sends up to a step's worth of pixels down that slow path, and every row pays that tail. The chroma terms are written out here as redTerm, blueTerm and greenTerm. A constexpr loop checks that they equal chromaRed, chromaBlue and chromaGreenInPlace for every sample and that the intermediates fit 16 bits. In terms() the factors 103, 58, 73 and 88 are immediates to _mm_mullo_epi16. The compiler is free to strength-reduce those into shifts and adds, and that costs several instructions for each multiplication it replaces.

For the tail, I don't want a masked or partial step. Instead, when the width allows at least one step, the final step is placed so it ends at the row's end, overlapping the step before it. Those overlapped pixels are computed from the same inputs and written again with the same bytes. The start must be even because Filter::step takes the chroma index x / 2, so lastStep is (width - kStep) & ~1. For an odd width the vector path then ends one pixel short, at the last even pixel, and returns lastStep + kStep. The portable kernel finishes that last pixel. The loop advances with std::min(x + kStep, lastStep) and exits after converting at lastStep. When width < kStep it returns 0 as before, so short rows stay entirely portable. Whether Filter::step reads anything past the row's chroma when the final step ends exactly at the end still needs a look. The old code already did that whenever the width was a multiple of the step, so I expect it holds. I also need to confirm that no caller relies on the returned count being a multiple of kStep.

For the multipliers, I load them once per row into registers and pass them through an empty asm with "+x" constraints, so the compiler can no longer see their values and keeps real pmullw instructions. The Factors struct is built before the loop and handed into convert16 and terms(). Both are always_inline, so the factors stay in registers rather than being reloaded or spilled. Marking the values volatile or relying on compiler flags would be fragile or would pessimize other code. The empty asm is local and costs nothing at run time.

The constants and the static_assert that ties them to the portable conversion move into a shared header under a ycc16 namespace: factors, rounding terms and offsets. The verification then covers every user of the rewrite, not just this file. The file comment now points there for the 16-bit bounds. The new <algorithm> include is for std::min.

Related work changes other places too. The upsampler's ring header now tracks MCUs held back so they can be stored a row at a time. MCU component description is filled in place, and isPowerOfTwo avoids a library call. Those sit alongside this change and need nothing from this file beyond keeping its interface.

A test should compare the SSE2 path against the portable kernel byte for byte. The widths to cover are below kStep, exactly kStep, kStep + 1, multiples of kStep plus every remainder, and odd widths, in both FancyPixels layouts and both filter directions. Inputs should include extreme chroma values so the saturating pack and the floor of the arithmetic shifts are exercised. The test should also check that nothing is written past the row's end.